The sample archive that fills the archive window has downloads but no audit trail, so the window's audit table for a chosen logger stays empty. LAB-7 should show realistic history: a setup and a clock set, each sent then confirmed.

Today fillArchive only calls keep for each logger's downloads (LAB-7, COLD-2 and others), so every logger's audit trail in the archive window is empty. The archive window now shows the chosen logger's trail and can export it. Whatever uses this fill, probably the window shown with the words of each shipped language file, would then show an empty table, and the "sent" and "confirmed" words would never be exercised. I give LAB-7 four entries through archive.keepAudit. Each carries the index 5 that its downloads use, and the first carries the setup command "S 600 0 1", whose 600 matches the LAB-7 downloads' 600.

I want each command as a pair, an unconfirmed entry followed one second later by a confirmed one, because that mirrors how a command is logged when sent and again when confirmed. The workstation and user stay fixed ("bench-2", "erika"). Using a plain array walked with a loop keeps the block readable next to the keep calls. keepAudit returns a bool that I ignore here, which probably needs a look if this fill ever runs against a failing archive. A check should confirm that choosing LAB-7 shows four rows, in order, with both state words.